The contest log window is missing most of its commands. The button row offers only Band, Mode, Name/QTH, Korrektur, Auswertung and Contest beenden. There is no way to start a new entry, open the QSO list, write the contest note, search for a call or get help. No button imports ADIF files. Most of the buttons do nothing, because only "Contest beenden" is wired up. The contest caption sits straight on the log panel with no header strip. The window should offer and wire up the full set of commands an operator needs during a contest.

At the moment BuildForm creates six buttons on panelButtons: btnBand, btnMode, btnNameqth, btnKorrektur, btnauswertung and btnbeenden. A loop places them 88 wide, starting at 4 and stepping 92. Only btnbeenden gets an OnClick, which calls accept(). For input, eCall has a textEdited handler that calls EntryToRecord, and so does every one of the eight RST send and receive fields. lContestCaption is parented directly to panelContLog.

The buttons are missing because the commands were never built. I am putting the command handling into its own file as ConnectCommands. It assigns the OnClick lambdas, connects the double-click signals of the band and mode lists, and connects the change handlers of the call, name, mode and exchange fields. BuildForm then only has to create the controls and call ConnectCommands at the end. That keeps the form layout apart from the behaviour, so there is no need to grow BuildForm with a dozen more lambdas. btnbeenden keeps its accept() handler where it is.

The new buttons are btnClear ("Neu"), btnListe, btnNotiz, btnCallsuche ("Suche") and btnHilfe. btnSpeichern is created but hidden, because ConnectCommands hooks it up and it has to exist. That makes eleven buttons in the row, counting btnauswertung, which stays hidden, so the layout tightens to 56 wide, starting at 2 and stepping 57. The order also changes so that Mode comes before Band. A hidden btnauswertung still keeps its slot, which leaves a gap; I accept that for now. btnadifimport goes on the form itself, next to btnweitere, at 0,70. The caption moves into a new PanelDXOben strip, 630 by 20 at the top of panelContLog, and its text turns white so it reads against the strip. The strip's background colour is probably set elsewhere, and the new file has a SetBackground helper for that.

The handler wiring needs care. eCall now gets its own eCallChange, and the second to fourth RST fields get eRSTr2Change(edit), which receives the sender. So BuildForm must no longer connect EntryToRecord to those fields, or the record would be updated twice on each keystroke. Only eRSTs1 and eRSTr1 keep the plain EntryToRecord connection. The header has to declare the new button members, PanelDXOben, ConnectCommands and the handler methods. FormKeyDown also gains a shift-state parameter, so its callers need a look.

Tests should open the window shown and active with the focus in eCall, then type keys and click buttons with QTest. They should check that each new button is present in its place and triggers its command. They should check that typing a call updates the record exactly once through eCallChange, and that edits in RST fields 2 to 4 go through the exchange handler rather than EntryToRecord. They should also check that btnSpeichern and btnauswertung stay hidden.